When the app launches, its main window shows no content. On top of that, widget texts do not follow the language the user picked in settings. The window should open on the settings screen, and every label should appear in the user's saved language, so the app is usable and translated from startup.

Right now main sets the desktop file name and the window icon, builds an AppDelegate, calls applicationDidFinishLaunching and enters the event loop. Nothing tells the delegate which view to host, and nothing connects the localization helper to the user's language choice. So the window probably comes up empty, and texts fall back to whatever SVLocalized does by default. I'll register a lookup with SVLocalized that forwards to BundleLanguage::localizedStringForKey. This keeps SVLocalized free of any dependency on the settings storage. The lookup has to be registered before any widget is built, because widgets may resolve their strings in their constructors.

Next I'll create an SVSettingViewController in main. I'll hand the delegate a factory that returns controller.view(), and I'll do it before applicationDidFinishLaunching. A factory is better than passing a widget straight in, because the view isn't built until the delegate actually asks for it, and by then the lookup is already in place. The controller is declared after the delegate and captured by reference. Since it is destroyed before the delegate, I need to check that the delegate doesn't use or own the view in a way that breaks during teardown.

AppDelegate still needs a setContentViewControllerFactory that stores the factory and calls it. A test should confirm that strings resolve in the saved language and that the window contains the settings view.